The legend dialog of the purchase-requisition list still names its code in Portuguese: the local table of colour entries and the two public lists of square and caption labels. The rest of the code around this form is being moved to English identifiers. This dialog should follow that convention so the codebase reads consistently. The dialog's shown texts, colours and object names must stay exactly as they are.

The constructor builds a local table `itens` of colour/text pairs. For each entry it creates a 16×16 coloured square named Shape1, Shape2 and so on, plus a label named Label1, Label2 and so on. Both go into a grid, and the widgets are appended to the public members `Quadrados` and `Legendas`. Nothing is broken. These are the last Portuguese identifiers in a form whose neighbours (the list's SQL constants, `rowColour` parameters, `Listed` fields) are being renamed to English. I'll rename the local to `items` and the members to `Squares` and `Captions`.

Captions go on the visible strings ("Aguardando Aprovação", "Aprovadas", …) and on the Shape%1/Label%1 object names, and none of those change. They are user-facing text or names that other code may look up, so only C++ identifiers move. Because the members are public, the header declarations have to change at the same time. So does the test that opens the legend and counts squares and reads caption texts. It should still find the same number of squares and the same texts under the new names. I also need to search the project for any other use of `Quadrados` or `Legendas`.